The test suite does not build or run on Windows. Several tests rely on POSIX-only facilities: the headers sys/stat.h and unistd.h, checking that the backup image's permission bits deny group and other access, creating a FIFO as a non-regular target, and a host-check test that depends on a read-only directory. The Windows build should compile and run the rest of these tests unchanged, while POSIX platforms keep every check they have today, so that the backup and transfer behaviour is still covered on Windows.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It calls ::stat to assert that the written image has no group or other mode bits. It loops over "folder" and "fifo" in AWholeImageThatCannotReplaceTheFileIsKept and calls ::mkfifo for the second kind. ImageHostChecks.RefuseWhatCannotWork sets a directory read-only and then restores it with std::filesystem::permissions(readOnly, perms(0755)). None of this carries over to Windows. mkfifo and the POSIX headers are missing there, and the mode-bit and read-only-directory semantics don't mean the same thing. So the file fails to compile before any test can run.

I'd rather keep each guard as narrow as I can than exclude whole fixtures. The clean-backup test should still verify 32 chunk writes, the replaced contents and the removed temp file on Windows. Only the permission check goes behind _WIN32. For the non-regular-target test, I pick the list of kinds per platform: Windows gets just "folder" and POSIX keeps "fifo". The mkfifo branch sits under the same guard, so the folder path and the shared assertions stay identical. The host-checks test leans on POSIX permissions throughout, so I guard the whole test rather than patch around it. That drops its coverage on Windows, and a Windows-specific equivalent could come later.

A related test elsewhere plants a symlink under SOCKET.UPW. Creating symlinks on Windows usually needs extra privileges, so that call gets the same guard there. On POSIX nothing should change: every existing assertion still compiles and runs. On Windows the remaining tests should build and pass.